Writing a point list file or checking whether a job has any shown point with some property needs every record of the job in memory today, even when only a few columns of the shown points are wanted. With a large job database this is slow and uses a lot of memory. The row store should let callers stream a group's records, or the stake library's, straight from the store. A caller should read only the columns it needs, optionally skip hidden records, and be able to stop early.

The store interface is write-only today. It can add, replace and remove stake points and run a caller's own SQL, but nothing reads rows back. So exporters such as bWritePtFile and helpers such as AnyShown walk the loaded CGPSPoints library and test bShowPoint on every record. I want two virtual reads on the interface: one for a group's records, keyed by its base number rather than its index, and one for the stake library's records. Each hands records one at a time to a callback that returns false to stop. A bitmask of parts (name, code, position, show bit, type, or everything) limits which columns get filled. Columns not asked for keep the defaults of a new record. A shownOnly flag drops records without the show bit.

The base class returns false and visits nothing, which matches how its write methods refuse. A store that keeps no rows then says so, and callers can fall back to the loaded library. The job database override probably throws CppSQLite3Exception on failure. That is why the list writer wants a guard that abandons the half-written file when an exception unwinds. Callers in the exchange code and the tool go through a shared vForEachShownPoint, which reads name, code and position with shownOnly set. I also move the export.h include in with the other project headers.

Tests should cover these cases. The default store refuses and visits nothing. A false return from the callback stops reading. Hidden rows are skipped only when asked. Unrequested parts stay at their defaults. The streamed output matches the output from the loaded library.